Form items currently do their own painting, printing and measuring through virtual members on the item classes. As a result the item data model is tied to QPainter and, for discrete items, to loaded QImage bitmaps. I want drawing pulled out of the items into a separate paint layer that picks the right behaviour per item kind. The items would then hold only their data and could be copied, stored and tested without rendering concerns.

Right now CMMI_Item declares Draw, Print, FitToContent and reloadResources as virtuals. The register item overrides Draw, Print and FitToContent, and the text, discrete and trend items do the same where they need to. Anything that wants to show a form calls these directly, so every subclass carries painting code in its public interface. The discrete item also holds QImage bitmaps by value. I'll move dispatch into an ItemDrawing struct in items/ItemDraw.h that is a friend of each item class. To let it choose the right member without virtuals, each class gets a virtual kind() that returns its kind constant, RegisterKind here and 0 for a bare item. I use this instead of the stored itemType field because itemType is read from the file and may not match the class. I'm not keeping the virtuals, since they are exactly what couples the data to Qt painting.

The register item's Draw, Print and FitToContent become protected non-overrides with their comments unchanged. Every subclass that still has these members must be converted the same way and must report its kind, or ItemDrawing will fall back to bare-item drawing for it. Callers of item->Draw and of reloadResources after a load probably need to switch to ItemDrawing. Tests should check that kind() matches each class and that drawing through ItemDrawing reaches the register item's own Draw and FitToContent.